When a save of a school stops halfway and its completion runs at the next opening, two things go wrong. If a temporary file was lost, the remaining ones could be renamed alone, pairing a new file with an old one. If the targets were replaced since (by a restore, say), completion writes stale data over them. Completion must never mix halves, and must leave newer files alone.

Today complete_files_together reads the marker, parses "temporary<TAB>target" lines and renames whatever temporaries it finds. It returns kNothing, kCompleted or kFailed. It cannot tell whether a target changed after the save stopped, so a restore would be overwritten by the old save. A missing temporary must not let the others be renamed alone either. I'll have replace_files_together record each target's identity (device, inode, size, mtime) as a third tab field. On completion, a target still to replace whose identity no longer matches means the save is abandoned: the newer files stay, and the marker and temporaries are removed. That result is the new kAbandoned. A lost temporary gives kFailed with ENOENT, the marker is kept and nothing is renamed. A target already renamed before the stop must still count as done, not as lost.

Older markers without the third field should probably still parse, with the identity treated as not recorded. I'll also split out complete_files_as_marked, so a caller with its own reading path can pass the text. The caller's messages need updating, and there should be a new one for the abandoned save. Tests should cover a lost temporary that stays kFailed across retries, the same outcome through the text entry point, partial completion, and targets restored in place giving kAbandoned and a clean folder.